Drawing labels and thin vertical lines on the canvas is slower than it should be, and both happen a lot when a chart is redrawn. Every label size query and every label draw asks the font metrics again for the line height and ascent, although these never change once the label font is set up. Filling a box that is only one pixel wide, which is how vertical lines are drawn, also goes through the general row-fill path. Both should get cheaper, and the pixels on screen must stay exactly the same.

The label glyph cache is a singleton. It builds the label font and a QFontMetrics for it once, and it already uses metrics_.height() as the margin when it renders each glyph cell. TCanvas::TextExtent and TCanvas::TextOut still call glyphs.Metrics().height() on every call, and TextOut also calls ascent() for its fallback QPainter path. These values are fixed for the cache's lifetime, so there is no reason to ask Qt again each time. I will read height and ascent once in the LabelGlyphs constructor, keep them as members, and expose them through small accessors. The glyph rendering, TextExtent and TextOut will all use the cached values, so they stay in agreement with each other. The height_ and ascent_ members must be declared after metrics_, because they are initialised from it and members initialise in declaration order. Metrics() stays available, since horizontalAdvance(text) is still needed for strings the glyph alphabet cannot compose.

In FillBox, once clipping and the path that fills rows with memset (used for some colours) are done, the general path writes the first row pixel by pixel with StorePixel. The rest of that function still needs a look, but it probably then copies that row down to each remaining row. For a box exactly one pixel wide, that setup is pure overhead around one pixel per row. I will add a branch for right - left == 1 that walks rows top to bottom and calls StorePixel at offset 0 of each row pointer (first plus row index times rows.Stride()), then returns.

The new branch goes after the memset branch. That way, colours that already take the memset route keep it, which is likely as fast for one byte anyway. The column branch only takes over from the general path. The width test has to run on the clipped coordinates, so it must sit after the clamping that produces first, and a line partly off-canvas still behaves correctly. I do not want a separate line-drawing primitive. Callers already express vertical lines as narrow FillBox calls, so handling the case inside FillBox speeds them all up without touching call sites.

Edge cases: an empty or fully clipped box must still return early before either fast path. A one-pixel box that is also one row tall should write one pixel. Boxes two or more pixels wide must still take the general path unchanged. TextOut's background fill now uses the cached height for its bottom edge, which matches what TextExtent reports, so layout code that sizes labels with TextExtent still lines up with what gets painted.

Tests should compare pixel output before and after for vertical lines at several colours, at canvas edges and partly off-canvas. They should check that neighbouring columns are untouched and that the stride is honoured on bitmaps whose stride is wider than their width. For text, TextExtent height should equal QFontMetrics height for the label font. Text drawn through both the composed-glyph path and the QPainter fallback should place its baseline exactly where it did before.